The late-reply datalink test that delivers a copy of the reply from a helper thread can tear down badly when something goes wrong. The helper thread may still run after the datalink and the reply bytes it reads are destroyed, which turns a plain test failure into a crash or undefined behaviour. The test should always end cleanly and report a still-running delivery as a failure.

Today `copyDelivery` is declared before `datalink` and before `reply`, so locals are destroyed in reverse order: `reply` and `datalink` go first and the thread is joined only after them, just before `link`. The thread's lambda captures everything by reference, including `reply`, so a delivery still running at teardown reads a destroyed vector. It also pushes bytes through `link` into a datalink that may already be gone. The comment "joined before the link goes" is true but not enough. I will declare `copyDelivery` after `datalink` and `reply` so it is joined before both. I will also capture `reply` by value and `link` explicitly, so the thread does not depend on the callback's stack frame.

Joining alone does not cover the first reply's handling, whose parser may still be inside the datalink. So, declared after the thread, I add a small guard whose destructor runs first. It waits on the link, with a 10s bound, until deliveries have finished, and fails with a message if one still runs. That makes teardown wait for the datalink's own work rather than leaving it to chance. `WaitUntilDelivered` on `FakeByteLink` probably needs adding or checking. For that bound to be meaningful, the callback's polling deadline drops from 5s to 2s, so the parser gives up on the copy well inside the guard's wait. The test's assertions about `copyWaited` stay as they are.